CMYK JPEGs do not come out in correct sRGB colours. Adobe files store ink inverted, so 255 means no ink. Where such a JPEG embeds a CMYK ICC profile, that profile should drive the conversion to opaque sRGB, so the picture looks as its author intended.

The colour conversion header offers convertToSrgb for RGB and grey pictures only. In the implementation, usable() accepts only RGB or grey profiles, and inputFormat picks a BGRA or grey-in-BGRA layout. A CMYK profile is therefore refused, and a CMYK JPEG cannot be mapped through its own profile. I want two entry points. One asks whether a profile is CMYK, so the decoder can choose a route. The other converts a Format_RGB32 picture in place, where the four bytes of each pixel hold C, M, Y and K in libjpeg's order. Because both sides use four bytes a pixel, the in-place transform still fits.

Rather than add a third bool next to the premultiplied flag, I'll replace that flag with a Samples kind: Rgb, Cmyk, or CmykInverted. The Cmyk kinds use TYPE_CMYK_8 or TYPE_CMYK_8_REV. For CMYK, usable() should demand cmsSigCmykData. If the profile is unusable, the function returns false and leaves the picture alone. Tests should compare decoded CMYK JPEGs, with and without a profile, against sRGB references by CIEDE2000.